The open handstroke gap is in the wrong place. Bells now leave the gap after each handstroke blow. In real ringing the gap comes after the backstroke, just before the next handstroke. Standing bells and touches should put the gap before each handstroke. The rhythm should then sound right, and places should be read back correctly from the blows.

The Transitions table is indexed by q + 4p + 16s, where s is 1 after a blow at the handstroke angle. Today the half for s = 0 allows next classes 0 to 2, and the half for s = 1 allows 1 to 3. That means the extra beat of the open gap follows a handstroke. The stand branch in Bell::strike makes the same mistake: it gives class 2 after a handstroke and 1 after a backstroke. The fix is to put the gap after the backstroke. I can do that by swapping the two 16-entry halves of the table. I don't need to renumber the control row positions, because each half's entries stay as they are and only move to the other side. In the stand case, ringing in place then means class 1 after a handstroke and class 2 after a backstroke.

Other code has to agree. ChangeGenerator should treat the row it is building as a handstroke row, with the gap before it. Since the bells pull off at handstroke, its handstroke_ probably has to start true; I still need to check how NextStrike uses it. The PlacesStruck helper in the tests has to subtract the gap when side is 0, not 1. A test should check that standing bells keep their places across both strokes. It should also check that a touch's places, read back from the recorded blows, match the generated rows.